The chaos test's client process can make a run of the application's own connection calls (reconnect, disconnect, forceDisconnect, the network gone and back) only amid the message streams, never while a login is on its way. A login's connection being struck by such calls is a real and risky path, and today nothing exercises it. The test should be able to start a run of those calls as a login begins, a few milliseconds into it, and the exchange should learn how many tries the login took and how many calls actually landed during the login, so the report can count both.

The process reads commands from the exchange over its link. `login <user> <password>` calls `mClient->login` up to `kLoginTries` times, each under a `ScopedTimeScale` at `loginScale`, and emits `login <user> <code>`. Separately, `appcalls <run> (<call> <network> <gap>)...` makes `appCalls` parse the steps and push a thread onto `mCallRuns`. That thread calls `connectionCall` for each step, sleeps each gap, and ends with `appcalled <run> <made>`. Because the login command is synchronous, the exchange cannot send an appcalls line that lands during a login. The two paths never overlap, so a disconnect or reconnect racing a login's connection is never tested.

I want one command that does both. `login <user> <password> calls <run> <lead> (<call> <network> <gap>)...` starts the run as the first try of the login begins, on its own thread, after `<lead>` ms of real time. I start the thread from inside `login`, right before the first `mClient->login`. That way the lead is measured from the login, not from whenever the exchange's next line happens to arrive. In `run`, I accept this form only when `line[3]` is "calls", there are at least six words, and the count is a multiple of three. Six words are the four up to "calls" plus run and lead, and each step adds three. Anything else falls through to the unknown-command handling as before.

To share the parsing, I split `appCalls` into `readSteps`, which reads steps from a given offset and returns false after emitting the existing fault for an unknown call, and `startCalls`, which takes a run name, a lead and the steps. `appCalls` becomes `readSteps` from offset 2 plus `startCalls` with lead 0, so behaviour amid the streams stays the same. In `login`, I parse the steps first. If parsing fails, the login goes ahead without calls rather than being skipped, so the exchange still gets its `login` answer.

To tell the exchange what actually happened, an `std::atomic<bool> mLoggingIn` is set true before the tries loop and false after it. Each step reads the flag just before its `connectionCall`, and a made call counts as in-login if the flag was set. That becomes a third word on `appcalled`. The `login` answer also gains `<tries>`, so the exchange can count logins that needed another try. The exchange side has to change to match: it must expect four words in both `login` and `appcalled`, and `loginAs` must append the call words. The flag is a little loose, since it is read before the call rather than at the moment the client decides. For counting, that is fine.

The time scale needs care. A disconnect that hits the login can leave it waiting out its whole wait, 50 s in production, which at the slower login scale becomes seconds. So the first try, when it carries calls, runs at `testing::timeScale()`, and later tries return to `loginScale`. Only attempt 1 starts the calls, so a retry does not launch a second run.

A test should check that these logins still answer 0 for the right user. It should check that `appcalled` always carries three numbers, with in-login no greater than made. With a lead of a few ms and a login taking tens of ms, the run should usually report at least one call in the login. A malformed call word should produce the fault and a plain login, not a hang.